When an export from the host program fails partway, the file it was writing over is already gone. This happens when the disk fills up, when a file-size limit is hit, or when the process is killed. The user is left with a truncated or empty file where a good one used to be. Writing over an existing file should be all-or-nothing: either the complete new file appears, or the old file stays exactly as it was. The other writers that replace files (OBJ, render and PNG output) need the same treatment. Tests should hold this in place for both a failed write and a killed process.

Right now PatchIO::Write opens the target with fopen in "w" mode. That truncates the file at once, and only afterwards does it stream the text and check fclose. Any failure after the open therefore destroys the old content. The to-obj path behaves the same way with an ofstream in trunc mode, and the PNG writers hand the path straight to libpng or stb. To fix this I will write the new text beside the target and move it into place only once the whole of it has been written and closed. A failed close or a failed move still counts as failure. An error that comes after the truncation can't be recovered, so truncating in place and reporting better is not enough. FIFOs, devices and files with several hard links can't sensibly be replaced by a rename, so those stay in-place writes, and I'll note that in the header comment.

The host test helper Run only takes arguments today. I'll add a setUp shell prefix so a test can run ulimit and trap first, and the patchtext helper gets the same. The default scene's export is described as 16 KiB, and ulimit -f 16 counts 512-byte blocks in the POSIX shell that std::system runs, giving 8 KiB. That cuts the export off midway.

The test has to cover two cases. With XFSZ ignored, the write fails: the exit code is 1 and "could not write" appears on stderr. With the signal left at its default, the process is killed, so I only check for a nonzero exit. Either way, scene.txt must still read "old\n". The killed case is what a truncating write can never pass.